An orbit with thousands of children is slow and heavy. Every child gets its own planet layer and its own adder view the moment it is inserted, even though the crowding logic already covers most of them so they cannot be told apart on screen. The solar system view should keep layers and views only for the planets and adders that are actually drawn, or that some caller asks for. Hit testing, taps, double taps, drags, cursors and context menus must still work the same for every child, covered ones included. A covered planet that is rotated into view must behave like any other.

Today ideaViewAt walks layer()->sublayersInDrawingOrder() from the top down. It dynamic_casts each sublayer to PlanetLayer, tests the point against the layer's centre and radius, and then searches mIdeaViews for the matching pointer to get an index. viewAtPoint asks each entry of mIdeaAdderViews to hitTest. The tap, double-tap, drag, cursor and menu handlers all dereference mIdeaViews[index] or mIdeaAdderViews[index] directly. All of this assumes that every planet has a live layer in the tree and every adder has a live view.

That assumption is what I am dropping. In insertIdea, planets will be recorded as an idea, a null layer slot, a centre and a drawing state. Adders will be recorded through insertAdder, also with a centre and possibly no view. The layout then makes layers and views only for what it draws. Once that is true, walking sublayers misses covered planets entirely, and indexing mIdeaViews can dereference null. The input side has to work from positions and ideas, not from layers.

For planet hit testing I go over the planets by index from the top of the stack down rather than over sublayers. I take n as ideaViewCount() and for k from n−1 down to 0 use i = (mStackLowest + k) % n. This assumes mStackLowest marks the bottom of the drawing order, which I need to confirm against how the layout assigns it. For each i I measure the distance from the point to planetCentre(i). I compare it with the layer's own radius when the layer exists and with the common planetRadius() otherwise. The first hit is the index, which also removes the find_if through mIdeaViews. An empty orbit means n is zero, so the loop never runs and the % is never evaluated. I could instead make layers for everything under the cursor before hit testing, but that reintroduces layers just to answer a geometry question.

Adders work the same way. The loop runs over ideaAdderViewCount() and asks adderContains(i, p), a test on the stored adder centre, instead of calling hitTest on a view that may not exist. The placeholder adders made when the orbit is empty also go through insertAdder now, so they are counted the same way.

The handlers that need only an identifier, namely the menu, handleTapOnIdeaLayer and handleDoubleTapOnIdeaLayer, use planetIdentifier(index), which can read it from the idea without a layer. The handlers that really need an object call ideaViewAtIndex or ideaAdderViewAtIndex, which make the layer or view at its orbit place when missing. Those are the cursor update, which reads the frame and hitsNote, startDragGestureIfPossible, which reads the frame and identifier, and the adder tap. validPlanetIndex and the kNotFound checks already keep those indices in range, though a null return from the accessors for a bad index is still worth keeping in mind. The header comment should say that layers are made on demand and that covered ones nobody holds are let go at the next layout. It also needs madeIdeaViewCount and madeIdeaAdderViewCount so this can be observed.

The test uses about ten thousand children. At several angles the made counts of layers and views should stay bounded, around 300. Next it finds a planet with no layer and rotates it to where a planet is drawn apart. It then checks that the planet now has a visible layer and that this layer is the one ideaViewAtIndex returns. Finally it checks that viewAtPoint at the layer's centre returns the right index, and that a double tap and a right click report edit and menu with that identifier.